Parameter listeners running on other threads mark UI elements dirty, and to do that they read an element's position, while the UI thread may be writing that same position during layout. The read and the write race. Position updates and dirty marking should be safe to run concurrently.

Right now position(Box p) is an inline assignment to position_, and reflow writes position_ directly. setDirtyWhole and setDirty read position_ without any guard to build the rectangle they add to the dirty list. Those two are the calls that listeners on other threads make, so a Box can be torn while the layout thread is halfway through writing it. I'll add one mutex on UIContext, since every element already holds context_. The setter takes that lock, reflow goes through the setter, and setDirty and setDirtyWhole read through a private helper that copies position_ under the same lock.

I don't want one mutex per element, because it bloats every element. Locking the whole dirty-marking path would hold the lock longer than I want. The lock only guards copying one box and nothing is called while it is held, so it can't deadlock with the dirty lists. The plain position() getter stays unlocked. It only runs on the thread that owns the tree, and I'll put that rule in a comment. Any other direct writes to position_ still need a check. A test should run reflow on one thread and setDirty on another at the same time and confirm the dirty rects always match a position that was actually set.